A DBC file whose text holds any character beyond U+FFFF, even one emoji in a comment, is currently read with the slow compiled patterns. On a 1 MB single-line file that costs a lot of time. Well-formed text like this should get the fast hand-written matchers with the same result, and there should be a bad-input test that covers the case.

Right now readDbc sends every text containing a surrogate code unit to the compiled PCRE patterns, since singleUnitCharacters() fails on it. Some of those patterns take time quadratic in a line's length. So a large single-line file that happens to contain an emoji becomes very slow. For well-formed UTF-16 the matchers are exact anyway: every match starts and ends beside ASCII, a line feed or the text's ends, never inside a pair. A pair is one non-blank, non-word character to the patterns, and its two halves are the same thing to the matchers. So I keep the compiled path only for ill-formed text, that is an unpaired surrogate, which PCRE refuses outright. I check that with a small wellFormedUtf16() scan, run only after a surrogate has been found.

The fuzz comparison currently forces the compiled path by prepending a U+1F697 line, and that trick stops working. It needs an explicit switch through ReaderInternals. The fuzz harness should also skip inputs over 4 KB so it isn't just measuring the quadratic patterns. In the bad-input test I add a 1 MB single-line case. It has a BOM, then a comment holding U+1F697, then a message whose receivers sit on a line of their own shape: commas and no closing parenthesis. I expect the same header output as the existing 1 MB row.